The start-up benchmark tells us how long the player takes to draw its window with the channel list filled, compared with a bare Qt window. It says nothing about how that time grows with the size of an operator's line-up. It also reports only a few coarse start-up moments, so a slow start cannot be traced to the step that caused it. We want a run against a 20,000-channel operator catalogue, compared with the usual 2,000, with a stated goal for that ratio. The per-phase report should also break the start-up into its finer steps, up to the player coming up.

Today the benchmark runs the player against the demo operator's 2,000 channels, interleaved with a bare Qt window. It prints the median time to a drawn window with the list filled, then the median of each phase named in kPhases. Those are app-start, splash-shown, window-created, startup-begin and window-shown. After the startup_vs_bare_qt ratio it moves straight on to playlistCase. Nothing measures how start-up scales with the catalogue's size. A start-up that got slower because it does per-channel work in the wrong place would not show up until a real operator with a large line-up noticed it.

I'll add a case for 20,000 channels and keep it close to the main case. I'll give it its own folder under work and copy the install into it. A second DemoService, started with 20 groups of 1000 channels, writes its config into that folder, so the copied player reads the large catalogue without disturbing the main install. As in the main case, I'll do one warm-up run, then kRuns runs through runOnce. Each run counts the later of toPictureMs and toListMs, so "drawn with the list filled" means the same thing as before. The case prints a median and a ratio line, startup_20000_vs_2000_channels, with goal 2, divided by the main case's median that I pass in. I'd rather compare against the main run than against the bare Qt window: the question is what the extra 18,000 channels cost, and parsing and list filling should be most of it. These runs are not interleaved with the 2,000-channel runs, so the ratio is only roughly paired. I think that is acceptable for a goal of 2. The player path argument comes along with the others, but the case itself probably only needs the copied player. If the demo does not start, or the warm-up run does not fill its list, the case reports it to stderr and returns non-zero, and main returns that before the playlist case.

On the phases, the player window now marks finer steps: reporter-made, catalogue-loaded, channels-listed, guide-made, window-painted, channel-list-filled, and the player's own player-begin, player-component and player-started. I'll list them in kPhases in the order they come, so the printed breakdown reads as a timeline. The catch is that the player is now made a moment after the first frame, and the run is ended with SIGTERM once the wanted marks are in the trace. So the player marks may never be written in a given run. For a phase with no samples, median would have nothing to work with, so I'll skip printing it. The comment at that loop should say why such phases are left out.

The header comment should mention the new case alongside the playlist one, since it describes what the program measures.

Edge cases: copying the install recursively must not collide with an earlier run's folder. That likely needs a look, because create_directories tolerates an existing folder but copy without overwrite may not. I also guard smallMs being zero so the ratio line stays printable. If every timed run fails, the case returns 1.

To check the change, the benchmark should print the operator-catalogue line and the new ratio line with goal 2. It should report 20,000 as the channel count. The phase lines should appear only for phases that were actually marked.